The gamma and colour-temperature dialogs that open from the picture pages of the Expert Control dialog have no coverage under the Qt display. Nothing checks that they open modal, sit centred over the Expert Control dialog, lay out their controls inside their own window, or close on Escape. Nothing checks either form: the type-5 page form and the type-4 page form. We need an automated check for each of these dialogs in each form. It should also save a screenshot a person can look at, so that regressions in placement, modality or layout get caught.

The Qt screenshot tests already cover the main dialog page by page for one model of each type, through a parameterised suite. Nested custom dialogs are never opened. The gamma and colour-temperature pop-ups come from buttons on the picture page, and they run their own modal loop inside the Expert Control dialog's loop. That path is the one most likely to go wrong in the Qt layer: wrong parent, off-centre placement, not becoming the active modal widget, or a blank window.

I'll add a non-parameterised test that loops over four cases: the two openers (20133 and 20143) on the "5/30" model with page template 107, and the same two on the "4/21" model with template 22160. The colour temperature is set through `pjcode::kColourTemperature` before the dialog opens (17 for type 5, 4 for type 4), because the pop-up's form probably depends on that value. Each case gets a fresh `ScopedQtDisplay` and `SimulatedDialog`, so state from one cannot leak into the next.

The hard part is that clicking the opener blocks until the nested dialog ends. So I queue the checks with `QTimer::singleShot(0, …)` before the click. Inside the timer, `ModalDialogs()` should hold two entries, and the back one is the nested dialog. From there the test asserts:
- `QApplication::activeModalWidget()` is the nested window;
- its centre is within a Manhattan distance of 4 of the main window's centre, which allows for rounding;
- the grabbed image has at least 4 distinct colours, so it is not blank;
- `CheckLayout` passes.

It saves the PNG under `EXPERT_QT_SCREENS_DIR`, which the test creates with `mkpath`, before `CheckLayout` runs, and at the end sends Escape with `QTest::keyClick`. This needs `QTest` and `QApplication` includes, plus `projector/CommandCodes.h` for the code constant. A `seen` flag, checked after `RunModal`, catches the case where the timer never fired and the checks were silently skipped.

Once the click returns, the main dialog should again be the active modal widget. That shows Escape closed the nested dialog and handed modality back correctly. The test then clicks IDOK so the outer `RunModal` ends cleanly.

One risk is that `PageForTemplate(c.page)` or `GetDlgItem(c.opener)` returns null if the tab index or IDs are wrong. That would crash rather than fail cleanly. For now I accept that, but it is worth confirming tab 1 is the picture page for both models. I also call `processEvents()` before grabbing so the window has painted.